Printing to a PDF from the command line in Kalmetra still uses an out-parameter error string. The project's print and save paths now report failures through a shared error type. This path should move to the same approach, so a failed print still shows "Tisk selhal:" followed by the program's own reason.

Right now OnInit finds the first view, casts it to CKalmetraView and calls printToFile with a std::string error slot. It uses the returned bool as ok. The view-side printToFile and the docview helpers it relies on, such as writePdf, are being changed to return void and throw figures::Error. So the old call no longer compiles, and it would miss the reason for a failure.

I wrap the call in a try block. I set ok only after printToFile returns normally, and I fill error from e.userMessage() when a figures::Error is caught. If the dynamic_cast fails, ok stays false and error stays empty. The user still gets the bare "Tisk selhal: " message, the same outcome as before for that case. I catch figures::Error rather than std::exception, to match the other print sites. Afterwards the documents close and the frame is destroyed as before. I include errors/error.h. A test should make writePdf fail and check that the message carries the userMessage text.